Compiled date formats keep every literal character as it was written. Padding marks expand into long runs of spaces, so a workbook with tens of thousands of formats wastes memory on repeated characters. Such runs should be held compactly, and every format must render exactly as it does now.

Today TDateTokens keeps each literal as a piece of the shared Texts buffer. Trim only shrinks Items and Texts to fit, so a row of spaces that came from padding marks stays in Texts at full length. I want a new token kind, Repeat, that stores one character and reuses TextLength as its count. Trim splits literals: any row of one code unit at least kLongestRow (16) long becomes a Repeat, and the rest goes back through AddLiteral. I skip surrogate halves, since repeating half a pair would break the text. When no literal has such a row, Trim leaves the tokens as they are.

Every switch over TKind has to learn the new kind. FieldsRead treats Repeat as reading nothing. RenderTokens appends the character TextLength times. TCompiledDateRun::Append copies the single character into its own Texts. Tests should check that rendered output is byte-identical, that rows of 15 and 16 characters fall on either side of the limit, that a row of surrogates is not collapsed, and that appending runs keeps a Repeat intact.